Every benchmark that needs a card image builds it its own way. Each keeps a card.img in its folder from earlier runs and otherwise writes a tree, generates recordings, runs dashcam-sample's card command and cleans up, and each copy differs a little. The bench-ui copy never deletes its tree afterwards. Some copies don't clear a stale tree before writing. I want one consistent way to keep or build the card, so each benchmark only states what goes on it.

Today this benchmark's cardImage returns folder/card.img if it exists. Otherwise it creates tree with cfg, mov/normal and mov/event, and writes the ~200 MB two-channel unfinished recording with dashcam-sample. It then writes folderSize placeholder files named E_20241005_ plus a six-digit running number starting at 100000. Finally it calls the card subcommand and removes the tree. bench-open repeats this almost line for line. bench-ui has its own variant that clears a leftover tree first but never removes it afterward.

I'm moving the shared skeleton into the bench support header as keptCardImage, which takes a fill callback. It does the exists check, removes any stale tree, creates cfg/ and mov/, calls fill, runs the card command and removes the tree. The placeholder loop becomes fillWithRecordings(folder, prefix, count), which creates its own folder. With that, this file's callback only creates mov/normal, prints its notice, writes the recording, and fills mov/event. I chose a callback over a data description of the tree because the benchmarks differ in real code: bench-open runs two recordings and writes bbox.ini, and bench-ui writes settings and a file list. The header now needs filesystem and functional. The file names must come out unchanged, because a kept card.img is reused as is. The images still contain mov/event with the placeholder files; fillWithRecordings now creates that folder instead of the old explicit directory creation. A quick check is to delete card.img, run the benchmark once, and confirm the image is rebuilt, the tree is gone, and the event folder holds folderSize entries.